Requests that TAPI makes while the PBX connection is being set up are released on the wire as soon as the login frame is out. They do not wait for the PBX to accept the login or for the session's own monitor to go out. A PBX that rejects requests on a session it has not opened yet fails them, and the log can list frames in a different order from the wire. Requests made in that window should instead follow the accepted login and the session's monitor request. Invoke ids must still increase on the wire.

The link also needs a way to send answers to requests the PBX makes. Some PBXs expect invoke ids to wrap within the ASCII range, so the ids used must follow the profile's format.

Today a connection being set up queues requests behind the login, and `holdForLogin_` only keeps them until the login itself is queued. Once the login frame is written, what waited in `queue_` drains. On Attach each queued request is tracked so its deadline starts. The session code calls `LoginAccepted` on the positive StartApplicationSession response and only then sends the monitor start. As a result the monitor lands after requests TAPI made earlier, both on the wire and in invoke id order.

I want a second gate beyond the login hold. Requests go into a separate `held_` deque while connecting or until the session is opened. `awaitSession_` is set on Attach and cleared by `OpenSession`. The response handler sends the monitor (or line monitors) through `SendSessionRequest`, which goes ahead of the held frames, and then calls `OpenSession` to release them in order. For ids to increase on the wire, the monitor's id has to be below the held requests' ids even though those were assigned earlier. So I reserve `monitorInvokeId_` when the login is taken. I could instead renumber held frames on release, but they are already framed and handed back to callers with their ids. Reserving is simpler. Held frames keep their trace text and write it when released, so the log follows the wire rather than call order. `FrameLocked` gains an optional out-parameter for that.

Other edges need care. `ClearLocked` must empty `held_` and reset `awaitSession_` and the reserved id, so a broken connection does not leak held requests into the next one. `Flush` has to stop waiting while the session is pending, or it would block for its whole limit. Attach should now track the held requests, not `queue_`. When the response carries no positive duration, the session still opens, so held requests are not stranded. Invoke ids move to `TakeInvokeIdLocked`, which uses the profile's format and wraps the ASCII format back to 1 before the event id `kAsciiEventInvokeId`. `SendAnswer` carries the PBX's own invoke id, returns false without a connection, and expects no reply, so nothing is tracked for it.

The existing test about requests made while connecting should change. After the login, the peer should see nothing more until `LoginAccepted`, `SendSessionRequest` and `OpenSession` have run. Then it should see the monitor, then A, then B, with login < monitor < A. Further tests should cover ASCII wraparound, answers sent without a connection, and held requests being dropped when the connection breaks.